Skinned controls have no reusable way to show a picture per state (normal, hot, pressed, disabled) taken from one skin image. Each control would have to cut up that image itself. We want a published strip object that a form can set with Image, Count, Normal, Hot, Pressed, Disable, Active and MultiLineMode, and that tells its owner when to repaint. It must keep working when the skin image set is reloaded or the screen scale changes. A broken image named in a form must not stop the form from loading.

This file already holds small published helper objects such as TKwOffset. Each one registers its properties and an OnChanged-style event through KW_PUBLISHED. There is nothing here yet for state images. I'll add a TPersistent that takes a resource name and a frame count, plus the index of each state's frame. It is published the same way, so designers and form loading treat it like the other helpers. The frames sit side by side, or stacked when MultiLineMode is set.

The awkward part is lifetime. The source bitmap comes from TKwSkinResManagerObj()->GetImageByName as a raw pointer owned by the manager. When the image set changes, that pointer can be freed under me. Checking whether the pointer still looks valid can't work. Instead I'll keep the gResVersion value I fetched at, and compare it before every read in Revalidate. If the version moved, or there is no strip yet, I fetch the strip again by name and drop the frame cache. The drawing paths never throw. A strip that can't be loaded just yields false or zero sizes. AutoSetImageForDPI adds a second trigger: in high-DPI mode, a new scale value causes a refetch by the same name. My guess is that the manager picks the scaled variant, but that still needs a look.

Cutting frames on every paint wastes work, so I'll cache one bitmap per frame index. The cache belongs to a particular source pointer, Count, MultiLineMode, width and height. If any of these differs, the cache is cleared and resized to Count. A frame is W/Count wide, or H/Count tall in stacked mode. Leftover pixels at the end of the strip are never shown. GetImageByIndex copies scanlines into a new bitmap that carries the source's properties, then hands it to the caller with Assign. The caller never holds a pointer into my cache.

Edge cases. GetImageByIndex returns false when there is no source or no target image, or when the index is below 0 or not below Count. That also covers Count <= 0. It returns false when either dimension is 0 or more than 10000, and when a frame would come out narrower or shorter than one pixel. Frame size and source size report 0 without a strip. SetImage skips its work when the name is unchanged. Otherwise it fetches quietly, swallowing Exception, while the owning component is in csLoading, and it throws outside loading. That way a bad file in a form only leaves the image missing.

Notification is deliberately loose. Owners repaint from PicturesChanged, so SetActive, SetNormal, SetHot, SetDisable and SetCount fire even when the value is the same. SetPicturesChanged fires the new handler at once. Lock and UnLock suppress the firing. SetPressed and SetMultiLineMode only store their value, and SetMultiLineMode is the last step of Assign. Assign copies every property except PicturesChanged and ignores self-assignment. I also need an empty TPngPicturesEx subclass registered, and the header needs the declarations. SysUtils supplies Trim and Exception, and the resource headers supply the manager and gResVersion.

Tests should cover these points. Slicing, horizontal and stacked, must land on the right pixels. Out-of-range indices and a Count of 0 must return false. Bumping gResVersion must cause a refetch instead of a read of the old pointer. A missing image during csLoading must be silent, and outside loading it must raise. Setters must notify on an unchanged value and stay quiet under Lock. Assign must produce an identical copy.